Today a report can only be exported under the "PrintFileType" codes for the saved-report file (7) and PDF (31). Asking for HTML (22), RTF (15) or the spreadsheet (25) fails, because no format answers to those codes. These three should work like the existing two. Also, when an exporter fails partway, it should not leave a half-written file at the target path.

The registry in this file maps export codes to exporters. Right now it holds only the saved-report and PDF writers. exportDocument looks up the code, removes any file left at the path from an earlier run, calls the exporter, and then checks that a regular file exists. I add three entries that call writeHtml, writeRtf and writeSpreadsheet. They use new exportcode constants, which sit beside the existing ones in the header, and that header's comment now lists all five formats. Each writer comes from its own header, which I include here. An unknown code, 0 included, should still raise an error. The lookup for that lives above the part I touch and probably already handles it, but I want to confirm.

The other gap is failure. The contract is that an exporter writes the whole file or throws, but if it throws after creating the file, the partial file stays under the target name. The later is_regular_file check never runs on that path, because the exception propagates past it. I wrap the call in a try block that removes the path and rethrows. That keeps the original error intact and needs nothing from each writer. I considered writing to a temporary file and renaming it, the way PdfPrintService does with ".part", but that would change every writer's target path for no extra gain. Tests should check that each new code produces a file, and that a throwing exporter leaves no file behind and its exception still arrives unchanged.